Test files written with tempPath go straight into the shared gtest temp directory under fixed names. When tests run as parallel processes, they can overwrite or read each other's files, which makes failures flaky. Each test should get file paths that no other concurrently running test can collide with.

Today tempPath simply joins ::testing::TempDir() with the caller's name. Two tests, or two copies of the suite, asking for the same name get the same path. With parallel runner processes, one test's file (for example a PCA data file written for a fixture) can be replaced or deleted by another test while the first is still using it. I want the path to carry a prefix built from the process id plus the current test suite and test name, taken from UnitTest::GetInstance()->current_test_info(). The pid separates processes. The suite and test names separate tests inside one process. I still pass through the caller's name, so call sites stay unchanged.

Parameterized or typed test names can contain '/', which would turn the prefix into subdirectories that do not exist. I replace '/' with '_'. getpid needs unistd.h, which ties this to POSIX. One thing still needs a look: current_test_info returns null outside a running test, so tempPath must only be called from inside test bodies.